Opening a grid over a large table is slow, because the model reads every visible record number up front before the first screen can be drawn. Anything that looks up which row a record sits on also scans that whole list. The grid should show the first screen after reading only what it needs, read further rows as the user scrolls toward the end, and still jump to and select the data set's current record when that record lies far down the list. Examples are a find that lands on an old work order, or a refresh that must keep the grid on the same order.

Today TableModel::reload resets the model and then fills rows_ with t->recordNumbers(), which walks every visible record. rowOf is a linear indexOf over that vector, which TDBGrid::followDataSet relies on, and currentChanged does the same indexOf on rows_. So opening a list costs a full walk of the table, and every cursor move costs a scan of the row vector. On a table with thousands of records, the first paint waits on all of them.

I want the model to hold only the rows read so far. Qt already has the hook for this: canFetchMore and fetchMore, which the view calls as it scrolls near the last row. reload reads one page from the top, kPageRows at a time, and fetchMore appends another page. To read a page without walking the whole list I need a helper next to isListed: listedAfter(table, after, limit). It walks the engine from after's position, or from the top when after is 0, and it restores the position afterwards. I keep walkedTo_, the last record of the previous page, so the next page goes on from its key. I keep complete_, which is set once a page comes back short. A QHash from recno to row replaces indexOf, so rowOf is cheap, and I can use it to drop duplicates.

Duplicates can happen when another user changes a record's key so that it now sorts earlier. The walk from walkedTo_ can then yield records already listed. Those records stay where they are and are filtered out before beginInsertRows. If filtering empties the page, fetchRows reports that there is more unless the list is complete, so a caller looping on it keeps going.

The grid also has to show the current record even when it has not been read yet. For that I add rowFor. It first checks rowOf. If the model is incomplete, it asks isListed, so a record outside the list costs one read instead of the whole tail. Then it fetches pages, doubling the page size up to a cap, until the row turns up. followDataSet switches to rowFor. currentChanged keeps the cheap rowOf, because a record not yet read has no row to repaint.

Errors need care. In reload I read the first page before beginResetModel, so an engine exception leaves the old model intact and reaches the caller as before. fetchRows runs from the view during paint or scroll, where nobody can be told about a failure. There I catch xbase::Error, mark the list complete, and let the next refresh read it again. rowFor swallows errors from isListed and returns -1. When the table is inactive, reload marks the model complete with no rows.

Tests should pin down two things. First, the data layer: paging listedAfter two at a time reproduces the visible list exactly and keeps the position. Second, the browse form with several pages of orders: after opening, rowCount equals one page and canFetchMore is true. A find for an order near the end selects it while rowCount stays below the total. A refresh keeps the grid on that order. Fetching until canFetchMore is false yields exactly recordNumbers(), each record once, in the same order. The header comment should describe the paging.